The test helper headers and the socket test file do not follow the project's formatting style. Several comment lines and code lines run past the column limit. Trailing comments on neighbouring members are aligned unevenly. One include block is out of order. Short switch cases are written on one line. Running the formatter over these files produces a spread of unrelated noise. The goal is for these files to already match the formatter's output, so that later changes show only real edits. No behaviour should change.

In the protocol peer header, the opening comment and the comment above the welcome send are wider than the column limit. The trailing comment on the per-connection member Received sits at a different column from its neighbours Channel, NextSeq and Buffer, and Ended has its own spacing. The same problems show up in the loopback peer and the posix platform headers. There, the long comment lines and the one-line WriteNow are the issue, and the include of string comes before deque.

The fix is to reflow these files the way the formatter would. That is safer than touching only the lines I happen to notice. Comments get rewrapped at word boundaries, and their wording stays the same. Trailing comments get realigned as one group per block. Ended is separated from that group by the Undecipherable line, which has no comment, so it gets a narrow two-space gap. WriteNow gets split across lines, and the includes get sorted. Some results look a little awkward: the Conns declaration in the loopback peer breaks before the member name so its trailing comment still fits, and the LoopUntil call in the socket test wraps its arguments. I accept these rather than rewording comments or renaming members, because the aim is to match the tool exactly and make nothing up. The one-line switch cases in KindName get expanded too, since the style evidently doesn't allow short case labels on one line.

Nothing here touches logic. The return values of KindName, the Chunk sizes, the key handling and the welcome format all stay the same. The include reorder only reshuffles standard headers and should not affect compilation. The existing loopback and protocol tests should pass unchanged. The real check is that running the formatter over these files afterward changes nothing.